The dashboard can only get its figures by downloading the year files and counting them in the application. tallyscope-ingest already fills a ClickHouse database with the same runs. The dashboard should be able to ask that database for the figures instead, chosen by setting TALLYSCOPE_CLICKHOUSE_URL. A server that cannot be reached or refuses the request should fail the load with its own message and offer a retry, not break the dashboard later. A reload should ask the database again. The loading screen should name the server and database without credentials, instead of listing year files.

Today DataSession runs every load through runLoad and every reload through runReload. Both go through the RecordDataLoader and the RecordFileCache, fetching year files and building a memory view source over the records. The application's session is always made with the default constructor, so the year files are the only way in. I want a second way in: a session that holds a ClickHouse connection and hands out a ClickHouseViewSource, which asks the server for the counts.

I considered putting this inside the loader, but the loader's whole job is year files, progress per year and the cache, and none of that applies here. So the session keeps an optional ClickHouseConnection. load() and reload() choose between the existing paths and a new runConnect coroutine by whether that connection is set. A new constructor takes the connection and delegates to the existing one with a fresh cache and a null loader. The cache stays available so clearing it still works, and the loader stays available so its clock still gives loadedAt. If the connection has no HTTP client, I make a CurlHttpClient. forApplication reads the environment variable and picks the constructor. The loading screen's settings call forApplication instead of constructing the session directly.

runConnect parses the endpoint and builds the source inside the try, so a malformed URL fails the job like an unreachable server would. It then awaits daySpan before handing anything out. That round trip is what makes a refused connection or a missing database fail the load with the server's message, rather than the dashboard's first query. On a reload with a non-empty span, it also awaits count({}) so the finished result reports how many runs there are. A load does not need that number. As the other coroutines do, I guard with a QPointer across the awaits and return quietly if the session is gone. On failure I call end(job) before emitting failed, using the existing failureOf. On success I replace m_source, stamp m_loadedAt, emit sourceChanged, end the job and emit finished.

The finished result wants a list of years. I derive it from the day span: convert the first and last day with civilFromDays and list every year between them, inclusive. An empty database gives no span, which means no years and zero runs, not a failure.

For the loading screen, connectionName shows the endpoint's displayUrl followed by a middle dot and the database name. If parsing throws a ClickHouseException, it falls back to displayUrl of the raw string, because the load will report what is wrong with the URL anyway. The screen gets one row labelled "ClickHouse" and a muted line under the heading with that name. On failure it marks the row failed and shows the failure text. The year-file rows are built only when no connection is set.

Tests should pin these down:
- A fake HttpClient whose daySpan request errors makes load() emit failed, and no source is handed out.
- A working fake makes load() emit sourceChanged with a ClickHouseViewSource, then finished with the span's years.
- A reload reports the total count.
- An empty database finishes with no years.
- connectionName hides credentials and names the database.
- The environment variable unset, or blank after trimming, gives the year-file session.